The helper that writes a one-row TIFF for the tests sets its tags with a run of separate, nearly identical calls. Each call passes a value of a different type (an unsigned width, an unsigned literal, plain ints) through libtiff's variadic setter. I want the tag setup shorter and easier to scan, with every value passed to that setter as the same integer type, and the files it writes unchanged.

Right now writeTiff calls TIFFSetField seven times in a row. The values have mixed types: uint32_t(row.size() / 2) for the width, 1u for the length, the int parameter bits, format, and the PHOTOMETRIC/PLANARCONFIG constants. Because the setter is variadic, nothing converts these to a common type. Each one goes through as whatever type it happened to have, and it is easy to pass the wrong one when adding or editing a tag. I plan to replace the calls with a loop over a braced list of tag/value pairs. The first element is an explicit std::pair with int(row.size() / 2), so the list deduces a pair of ints. Every later brace then converts to that pair, and each value reaches TIFFSetField as an int. The loop body has one call site.

Brace initialisation does not reject narrowing here, because std::pair's forwarding constructor takes format and bits as they are, so they need not stay int or narrower. If format is some unsigned or wider type, it will still compile. I need to check its declared type in the signature. The tag macros are plain integer constants and convert to the setter's tag parameter as before. The row resize and the scanline write stay as they are. A test should still write the file and read back the same width, length of 1, bits per sample and sample format, both for the default 16-bit case and for a 32-bit or float-format case.